Opening an mEPSC recording in the main window does not run the mEPSC analysis. The recording is read, but detection, measures and fits are not wired in, so the panels stay empty until something drives the chain by hand. The panels window test for the mEPSC spike panel works around this by calling the chain's steps itself and repainting. Opening an mEPSC file should prepare the trace and run the analysis the way the app does, and rerunning it after a setting change, such as outward minis, should refresh the panels. The test should then exercise that real path.

Today the mEPSC panels test opens the file, sets cfg.MOutwardCurr to 1, and then does the runner's job itself. It calls PrepareMepscAfterOpen, asserts PrepareMEPSCTrace(false), and calls RunMEPSCAnalysisHeadless. At the end it repaints kSpikePanel by hand. Its comment says the runner is not wired into the window yet. The open path sends mEPSC through the generic "not wired in" branch along with spike train and MEA.

With the window now running the analysis after a successful read, and a fit-completion handler repainting the zoom and spike panels, the test should use that path. It is the same entry a real user change takes through the "Outward minis" box: call RunMEPSCAnalysis(*w) again with the new setting. The fits run on workers and the runner does not wait, so the test has to call WaitForWorkers before it checks mepsc.MepscEventCount or the zoom items. Otherwise the assertions race the fit threads. That brings in foundation/threads.h and shell/sequences.h, the latter probably declaring RunMEPSCAnalysis. The test no longer needs mepsc_chain.h, because it no longer calls the chain directly.

The manual RepaintPanel(kSpikePanel) call can go, provided the completion handler really repaints the spike panel once the last worker finishes. The test checks exactly that: after waiting, the spike panel must show the first 20 zoom events, or their average, without help. The test should still assert that task 2 is current, that more than 20 events are found, and that the zoom window starts at item 0 and reaches at least item 19. It should also check the toggle labels and states. Running the analysis twice, once on open and once after the setting change, does not check that a rerun replaces the earlier results instead of adding to them.